The voice-removal IIR filter keeps its two channel records and its hand-over flags as process-wide globals, and the equaliser's gain table and band count are globals as well. So only one filter pair can exist, it is initialised once per process, and every test shares and disturbs the same state. Each filter pair and equaliser should be its own object, so that two of them run independently. The fuzz target and the unit tests must still be able to inspect a pair's records and flags.

Today this testing header declares the iirFilter record (past-input and past-output counts, coefficient arrays, two ring buffers and their positions). It also exposes the globals iirLeft, iirRight, inFilterSetup and inFilterProcess[2], plus the equaliser's eqBands and nBands. The set-up path relies on a file-static initialized flag. Because of all this, a test cannot build a fresh filter, and two pairs cannot coexist. Whatever one test loads stays in place for the next.

I am moving the records and flags into a filter-pair class with private members: left_, right_, inSetup_, inProcess_ and initialized_. Its methods are init, load and step, and a destructor releases the arrays. The record struct moves to iirfilter.h, so this header includes that instead of defining it. iir_init_filter stays a free function declared here, and its comment now points at load() as the caller that wraps the hand-over.

To keep white-box checks possible without making members public, I am adding a small accessor struct. It returns a pair's record for a channel, its setup flag, and a channel's process flag. The class probably has to name this struct as a friend, which still needs a look. The channel mapping must match step, where 0 means left and anything else means right, so the accessor uses the same test.

The equaliser externs go, since that module now keeps its gains and size inside its own object. The fuzz target still drives the free functions iir_init_filters and iir_step. For now I am declaring iir_shared(), which returns the pair behind those functions, so the fuzz checks can read its records until the engine owns the module.

Tests should give each case its own filter object and confirm that two objects stay independent. They should also confirm that the hand-over still lets each channel's step pass through or finish while loading runs.